The temporary files we write while saving (atomic text writes, copies, reports) do not share one naming scheme. The Windows atomic writer builds its own hidden name, apart from the copy code. The sweep that clears what a killed writer leaves behind therefore depends on several schemes staying in line by hand. I want one scheme for every such file. Its names must start with a dot, must never repeat even when many threads ask at once, must always be recognised as ours, and must be swept once their writer is gone. User files beside them must be left alone. On Windows the leftover must also carry the hidden attribute.

Today the Windows atomic writer in the text-file code has a private HiddenName. It formats ".quernel-tmp-" followed by the process id, a relaxed atomic counter and the low bits of QueryPerformanceCounter. The comment says it must be of the kind IsTemporaryName accepts, but nothing enforces that. The copy machinery names its own temporaries, and the sweep (IsStaleTemporary, RemoveStaleTemporaries) has to recognise both. If one generator drifts, a killed writer's half-written file either stays for ever or, worse, the sweep's rule widens to cover it.

I'll move the generator into the shared temp-file common header as internal::HiddenTemporaryName. WriteFileAtomically will call it in its retry loop in place of the private function, which goes away along with its now-unused atomic and cstdio includes. I could have exported the Windows HiddenName as it is, but it uses Win32 calls, and the scheme belongs to the temporary-file layer, not to the text writer. Keeping it internal also leaves it out of the public API while the tests can still reach it.

This test file should pin the scheme down directly. One test runs four threads that each ask for 500 names. For every name I check that it starts with '.', that IsTemporaryName accepts it, and that it was never handed out before, collected in a std::set. The second half writes three files under fresh names into a ScopedTempDir, as a dead writer would leave them, plus an ordinary notes.txt. IsStaleTemporary must be true for the three and false for notes.txt. RemoveStaleTemporaries must return exactly 3, CopyLeftovers must come back empty, and the user's file must still read "à moi". Content with non-ASCII text costs nothing and keeps the byte paths honest.

On Windows a leading dot hides nothing, so "hidden" has to mean the attribute. The existing KilledWritersFileGoesOnceItIsDead test already kills a writer mid-flight and counts the leftovers. I'll keep the leftover names instead of just their count. While the child is still alive and holds the file, I read GetFileAttributesW on the single leftover, building the wide path through std::u8string so non-ASCII folders survive. After terminating the child I assert there is exactly one leftover, that the attributes were readable, and that FILE_ATTRIBUTE_HIDDEN is set. The size check turns into an ASSERT because the attribute check has no meaning without exactly one file. The copy path still needs a look to confirm it creates its file with that attribute.

The POSIX KilledChild helper is a fork plus a pipe that signals readiness, with SIGKILL and waitpid on teardown. It is useful beyond this file, since the text-file tests probably want the same "killed writer" setup. I'll move it into tests/support/processus.h and pull it in here with a using-declaration under #ifndef _WIN32. That leaves this file needing only the processus.h include, the temp-file common header and <set>.

The edge cases I care about are the counter wrapping or colliding across threads, which the uniqueness check covers within one process, and a user file that merely starts with a dot. The existing OursOnly table and StaleOnesGoLiveOnesStay should keep covering the latter, and I'll leave them as they are.